When FFmpeg runs this frei0r filter on some inputs, it hands over frames without a usable timestamp, passing its "no timestamp" value as the time. The filter then renders at nonsense times, so the effect does not animate as it should. Frames without a valid time should behave as if the host had timed them, and a message should say that no time is coming.

Right now the update path turns the host's time into seconds and feeds that straight into learnPeriod, and then into renderFields. FFmpeg's "no timestamp" sentinel becomes a huge negative number of seconds, or possibly a non-finite one. So the learned period is garbage, and fieldAt clamps everything to field zero or to the last field. My plan is to accept a time only when it is finite, at least zero and below 1e9 seconds. Otherwise I count frames myself from the first one, two fields each on clock(), so t is counted_ * 2 / clock(). I keep the counter in a new member and bump it on every rendered frame. I also set lastTime_ to NaN, so a later real time does not learn a period against a made-up one. Counting frames is better than reusing the last good time, because it keeps the effect moving. With period_ still zero, the half-frame offset falls back to one field, which is the next field.

I also want to tell the user through say(). It should report the rate that is assumed, clock() / 2 frames a second, and point at field_rate. I still need to check whether say() limits repeats, or whether it prints once for every untimed frame. The test should run six frames twice, once with f/25 times and once with the sentinel, and require identical output. It should also check that timed frames 1 and 4 differ, and that "no time" appears on stderr only in the untimed run.